When a caller that splices given alleles into its haplotypes receives a --given file, the assembler choice ignores --assemble_mode: any given allele forces the read-threading assembler on. So mode 2 cannot run the feature-graph assembler alone, and mode 5 cannot leave the region as reference. For such callers, the choice should come from the mode and depth alone, as it does without given alleles. Separately, that caller's trimming trace should appear under its own dbgloc bit, not under the general assembly trace, so its debug output lines up with what it documents.

In AssemblyTask::operator() a non-empty givenAlleles sets doKmer and skips the mode cases entirely. That suits callers that merge given alleles only through the read-threading assembler. A flavour with spliceGiven adds the given alleles to whatever haplotypes come out, though, so it does not need the k-mer assembler to see them. I will work out once whether the flavour splices (splicer), skip the forced branch when it does, and build the existing splicing flag from it. The mode-4 fallback to the feature-graph assembler, which runs when the k-mer assembler yields fewer than two haplotypes, is also blocked by givenAlleles.empty(). For a splicer it should stay open. So that condition becomes splicer or no given alleles. Callers without spliceGiven keep their current behaviour on both paths.

Trimming currently receives the same trace handle as the rest of the task. The flavour comment now describes its traces by dbgloc bit, with bit 32 meant for the trimming stage, so I will take the trimming trace from the dbgloc match for the active region masked by a per-flavour bit set. It defaults to 4, and the somatic caller sets it to 0x20. Without a flavour I will use level & 4. That is probably what the general trace keys on, but I still need to check it so plain callers see no change. The header comment and the new flavour field have to be added alongside.

A test should run one given site with --assemble_mode 1, 2 and 5 under a dbgloc that logs the choice. It should check the doFeatureAssemble/doHCAssemble line for each mode and whether the "after hc assembler" and "after fg assembler" traces appear. It should also check that in mode 1 the spliced allele is called even though no read carries it, and that mode 5 calls nothing.